The command-line verbs (publish, upload, check) do not answer `--help` or `-h`, so users cannot see a verb's usage and options. Each verb should print its own usage on standard output and exit successfully. An unknown option should still be a usage error that names the command.

Right now each verb builds its own QCommandLineParser and calls parse with "brelplayer <verb>" prepended, and no verb adds a help option. Errors also travel differently. publish returns fail(context, kCliUsage, parser.errorText()). upload's readRequest hands back a bool and an error string, so the caller prints the message. The usual way to get help would be addHelpOption with showHelp, but showHelp prints to the real stdout and exits the process. That skips context.out and context.err and cannot be tested. So I'll declare one shared helper in this header, ParseVerbArguments. It adds -h/--help, parses, and writes the complaint to context.err as "brelplayer <verb>: <error>". For help it writes helpText to context.out, with the "Usage:" first line rewritten to name the command instead of the executable. It returns kCliUsage, kCliSuccess or nullopt.

readRequest becomes std::optional<int>, printing through fail itself. check probably needs the same switch; it still needs a look. Help must win over other arguments, so "upload somewhere -h" shows help. Tests should cover that case, and check that the output starts with the usage line and lists options such as --overwrite. They should also check that --frobnicate gives the exact stderr text.